When you listen to a module's delta or the whole-plug-in delta, the chain currently leaves gains out and carries them on to later slots. It also shifts a following leveler's thresholds. A slot behind a listened-to module can therefore behave a little differently from how it behaves normally. Listening to a delta should never change what any slot processes. Each slot should keep its own gains and thresholds whatever you listen to. Changes to the Parallel blend should also glide rather than jump.

Right now `configure()` decides which slots leave their gains out. A module delta picks one slot and the whole delta picks all of them. For those slots it rewrites the gains: the compressor gets output = -input, the limiter's ceiling is reduced by the gain instead, and the leveler's output is zeroed. The left-out dB go into `carry`, and a later series slot takes them up as input gain. For a leveler, unless it listens to an external sidechain, they shift liftFrom, compress and floor. So the delta lives inside the signal path, and anything that does not carry over exactly makes slots behave differently. I want the delta formed beside the path instead. Every slot is configured with its own gains, and the delta is worked out from the slot's input and output with its gains taken out afterwards. That is `leaveGainsOut` for one slot and `wholeDelta` across both. For compressors and levelers the gains act on the wet part only, which the math has to respect. I also need past pairs from the delay lines to line those values up, so `StereoDelay` gets a `peek` with a delay from 0 up to length − 1. `deltaLeft` should get a comment saying it excludes the module's own gains.

While I'm working on the parallel path I'm also smoothing the blend. It follows the setting through a one-pole with a 20 ms coefficient, set in `prepare`. It is stored as -1 to mean "unset", so a fresh start or `apply()` jumps straight to the setting with no ramp. Tests should check that the configured gains and leveler thresholds stay the same with no delta, a module delta, and the whole delta.